When the user picks the folder to import files from, the folder browser always opens at the toolkit's default location. It ignores the folder already typed in the box. The user has to navigate back to a folder they already chose. The browser should open in the current folder when that folder exists. Otherwise it should open at the desktop, or at the home folder when there is no desktop.

Today BrowseFolder calls RunFileDialog in directory mode with the title from DlgSettings but passes an empty start folder. So every open lands wherever the dialog defaults. SelectDir sets the owner, title and flags in the shared settings before calling BrowseFolder, but it never passes the caller's folder on. I'll add a browseStart field to DialogSettings. SelectDir(window, std::string&) will fill it from the folder it is given. The box overload probably goes through that one, so it should pick this up too, but I still need to check. I'll also update the header comments so both overloads say where the browser opens.

I want the fallback choice in one pure function, BrowseStartFolder, so it can be tested without showing a dialog. An empty or non-existent folder falls back to QStandardPaths' desktop location, but only if that location is non-empty and actually a directory. Otherwise it falls back to QDir::homePath. Tests should pin down those three outcomes: an existing folder comes back unchanged, a missing folder gives the desktop, and no desktop gives home. Any other caller of BrowseFolder that leaves browseStart empty now starts at the desktop, which matches the default the new field's comment documents.